Some tracker call failures are ignored silently. The stop after a birdbath or SMR check procedure, the tracker-model read before ADM verification or calibration, and the firmware and weather reads for the log head can all fail unnoticed. Each failure should be reported, and an unreadable model should not start an ADM procedure.

Today, after a procedure's wizard closes, the code calls device->AbortTask() and discards the result. trackerTypeIndex() treats an unreadable model as not Tessol, so ADM proceeds. The ALC and ADM log heads quietly fall back to defaults when getFirmwareVersion or getRTData fails. I am routing these through shared helpers: abortTaskAfterProcedure and admRefusedForModel on the main window, TrackerLogHead for the log head. Centralising them makes every caller report failures the same way, rather than patching each call site. readTrackerTypeIndex now returns the error code so the failure can be described.

This table probably lists, per procedure, which device call to fail and which occurrence: 0, 1, kLast or kAlways. A sweep over it would then check that each failure is told. I am adding rows for the last AbortTask in birdbath and SMR check, birdbath's getFirmwareVersion, getTrackerType in both ADM procedures, and the calibration log head and mode calls. The test should pin that each injected failure produces one message and that ADM does not start.